The mount page only offers ISO images in its file picker, even though the virtual drive can now take cue sheets, CloneCD, Nero and Alcohol images. When one of those description files is broken, for example a cue sheet whose data file is missing, the user learns nothing useful. The picker should list all the supported image kinds. A description that cannot be used should be refused before anything is mounted, with a message naming the file, the line and the field at fault. No drive letter should be left behind.

Today CMountDlg::OnBrowse builds its filter from "ID_FILTER_ISO" and "*.iso". MountChosenImage goes from picking the letter straight to building a vdrive::MountRequest, so whatever the driver makes of a bad cue or ccd file is all the user sees. The vdrive layer already has ReadDisc, which fills a DiscFault with a code, file, line and field. That is far more precise than a bare error code after the fact. So I want to run ReadDisc myself before the driver is asked. If it fails, I show the fault in an InfoBox and return false without mounting. The command-line mount gets the same early check, so both paths refuse the same files.

I only check regular files. If stat fails, or the path is not S_ISREG, I return no refusal and let the driver answer as it does today, so existing error texts for those cases stay as they are. A plain ISO should pass ReadDisc, since the label code treats a plain ISO as its own data track through the disc map. Still, I should confirm that ReadDisc accepts any regular file it does not recognise as a descriptor, such as disc.img. Otherwise ordinary images would be refused.

For the message I build a "where" string: PathShown of the fault's file, then an "ID_DISC_FAULT_LINE" fragment when the line is above zero, then the field, all in parentheses. For the four codes a user can act on (ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, ERROR_HANDLE_EOF, ERROR_NOT_SUPPORTED) I pick a catalogue key named "ID_DISC_FAULT_" plus the numeric code. Any other code falls back to the existing "ID_MOUNT_FAILED" text with DescribeErrorText and the number. I don't show DiscFault's English detail here, because the dialog must be translatable. That detail suits the command line and logs. The catalogue needs the new keys and an "ID_FILTER_DISC" entry, and the picker pattern becomes "*.iso;*.cue;*.ccd;*.nrg;*.mds".

Tests: the browse test should expect the new filter text, "Disc images (*.iso, *.cue, *.ccd, *.nrg, *.mds)|*.iso;*.cue;*.ccd;*.nrg;*.mds|All files|*". The failed-mount test should write a cue sheet pointing at a missing gone.bin, click mount, and get exactly one box. The box should read "The image could not be mounted: the file …gone.bin (line 1, FILE) is missing." The test should also check that D is still unused afterwards.